Each element wrapper, openings included, hand-codes its pen-kind and line-kind handling as switch statements and range checks. The same rules are restated, slightly differently, in every element type: which field a kind reads, which fields it writes, and which kinds are aliases. This is hard to audit and easy to get subtly wrong. I want each element's kind-to-field rules stated once, as readable declarative data, consistent with how walls, slabs and columns describe theirs. Behaviour must not change: every kind must read and write exactly the fields it does today, and unknown kinds must still yield defaults and write nothing.

Today `Opening::getPen` switches on the kind. Kinds 0 and 1 read `pen`, and 10, 11 and 12 read their own kind pens. Anything else gives a default `Pen`. `setPen` is a second switch. Kind 0 writes `pen`, `kind10Pen` and `kind11Pen` but not `kind12Pen`. Kind 1 writes only `pen`, 6 is an alias for 11, 8 is an alias for 12, and 10 writes `kind10Pen`. Line style uses a bare `which <= 1` test, and `getPattern` accepts only kinds 0, 1 and 3. A file-local `index16` helper turns the attribute into the stored 16-bit index.

None of this is wrong, but the rules are buried in control flow. Wall, slab and column are moving to small constexpr tables of kind/member-pointer pairs, so I want openings to follow the same shape. Then "kind 0 writes everything except kind 12's pen" becomes a row of entries and a comment, not a fallthrough-free case.

I'll declare `PenReads`, `PenWrites` and `LineTypes` as `KindField<HostOpeningPart>` arrays and route through the shared `mappedPen`, `writeMapped` and `mappedLineStyle` helpers. A kind can appear more than once in the write table, and each match writes its field. That is how kind 0 fans out to three fields, and since every write uses the same index, entry order doesn't matter. Line types stay per-kind entries for 0 and 1 only. Openings don't use the any-kind marker the wall and column do, because kinds above 1 must keep returning a default style and writing nothing. `getPattern` switches to `isPatternKind`. I still need to confirm that helper accepts exactly 0, 1 and 3 and nothing else. Otherwise openings silently start returning fills for new kinds. Once `writeMapped` does the attribute-to-index conversion, `index16` is no longer needed here. I should also check that `writeMapped` truncates to 16 bits the same way `getIndex16` did.

The edge cases are mostly the gaps. Kind 0 must leave `kind12Pen` untouched, and kinds 6 and 8 are write-only aliases. Reading kind 6 or 8 must still return a default `Pen`, so they belong in `PenWrites` and not in `PenReads`. Kinds such as 2 through 5, 7, 9 and 13 must match no entry, so a write changes nothing and a read falls to `Pen()`. `mappedPen` has to report a miss for the caller to reset the output. Finish handling stays as it is.

A test should sweep kinds 0 through 13 on a freshly zeroed opening record. For each kind it should set a distinct pen and compare every pen field against the old switch's expectations. It should also read every kind back, asserting defaults for the unmapped ones. The same sweep applies to line style (kinds 0 and 1 only) and to `getPattern`, which must return null for every kind except 0, 1 and 3.